The command-line compiler needs to be trustworthy in two places. First, when its messages cannot be written, for example because stdout or stderr is a full device, a run should not report success; a run that writes nothing to a full stdout should still succeed. Second, profiles and included files with Cyrillic names should work end to end. Paths should appear correctly in UTF-8 on the terminal and in JSON output, and the compiled file should land beside the profile under its Cyrillic name. Scripts and editors rely on both the exit status and the paths being right.

The library's message texts are code page 1251, and a file name that appears inside a text is converted from UTF-8 into 1251. That includes the per-file "профиль.ev" lines and the "Скомпилированный файл профиля: 'профиль.evc', размер … байт." line, while strFile keeps the real UTF-8 path. The CLI must therefore convert each text from 1251 to UTF-8 before printing it, and must not convert the file path a second time. The error line should read as path:2:4: error: followed by the converted text. The JSON object should carry "text" converted and "file" exactly as given. If either side is handled wrongly, the terminal shows mojibake or a doubly encoded path. I want a CLI test that compiles a profile named профиль.ev, which includes файл.ев and references an undefined X. It should check the text output, the JSON output, and then a successful compile that leaves профиль.evc on disk.

For output failures, the CLI probably writes with stdio and never checks the result, so a full stderr or stdout goes unnoticed and the exit status reflects only the compile. I want a write failure to give a distinct status, 2, separate from 1 for compile errors and 0 for success. The check belongs where output actually happens, probably on the flush or close of each stream. It should not be an up-front test of whether the stream is writable. A plain text compile prints nothing to stdout, so redirecting stdout to /dev/full must still exit 0. JSON to a full stdout and text to a full stderr must both exit 2.

The test runs the built binary through std::system with shell redirections to /dev/full. For each case it asserts WIFEXITED and the exact WEXITSTATUS, using SCOPED_TRACE to tell the cases apart. For the JSON and stdout cases I silence stderr, so the only failing stream is the one under test.